Keyboard users cannot reliably Tab between a grid window and the main toolbar. From the last cell of the grid, Tab should go to that grid's direction button, then on into the toolbar's number buttons. Shift+Tab from the toolbar should return to the direction button. Continuing past the end of the toolbar should wrap back to the first cell of the grid, and the grid should record that cell as focused. Without this, the toolbar and grid are each a dead end for keyboard-only and assistive-technology users.

The accessibility tests already check that toolbar number buttons respond to Space and Return and expose a press action. They also carry a bare check that the "5" button accepts tab focus. That check only says a button is a focus candidate. It says nothing about where Tab actually goes, and that is what users feel. The real need is a focus order that runs from the grid's cells to its enter-direction button, into the toolbar, and back around. It must cross the boundary between the grid window and the main view in both directions. Where the chain breaks today probably lies in how the tab order and focus policies are wired between GridView and MainView, and that still needs a look.

Rather than checking focus policies piece by piece, I'll pin the behaviour end to end with a new test, tabReachesTheToolbarAndComesBack. It shows the main view with a nine-grid added and waits for the window to be active. It calls requestFocus(81) and confirms the focused widget is cell 81, the last cell. It then sends Tab and Shift+Tab to whatever QApplication::focusWidget() returns, which is why QApplication gets included. The test expects the direction button first, then a widget whose parent is the toolbar, and Shift+Tab back to the direction button. Identifying the toolbar as the parent of button 0 avoids hard-coding which toolbar button comes first. That makes the old focusPolicy check redundant, so it goes.

To reach the wrap-around, the test keeps pressing Tab while focus stays inside the toolbar, capped at 40 presses so a broken chain fails instead of hanging. It then expects cell 1, and expects the grid model's focusedCell() to agree, so focus sync back to the model is covered too.